CMvDoc carries every concern on one class: week storage, options and the rest. That makes it hard to see which part of the document a caller depends on. The week window and the settings should each be reached as their own part of the document. Callers and tests should ask that part directly, with no change in behaviour.

Today the tests call doc->BaseWeek(), doc->Week(), doc->GetWeek(), doc->SaveWeeks(), doc->Options() and doc->MutableOptions() straight on CMvDoc. I am moving the week-window members behind doc.Weeks() and the options behind doc.Settings(). Each caller then states which part it uses, and CMvDoc stops being a grab bag. I am not keeping forwarding wrappers on CMvDoc. They would let callers go on using the old flat calls, and the split would only be cosmetic. FormatDate, CurrentWeek and FirstShownWeek stay on the document for now, so those calls do not change.

In this TSV export test, the "weeks past the window" case works out the week 1000 beyond the base. It only needs its two BaseWeek() calls to go through Weeks(). Other code has to change with it: the schedule printing tests, the load tests, the fuzzer's reload check, the rotation pages and the duty helpers. The assertions stay the same, because the point is that every value read through the new parts matches what the flat accessors returned.